The required-borehole-length command returns nothing. Callers such as the peer request handler and the tests have to read the depth and search outcome back out of shared engine state after the run. That state can be stale, or can belong to a different run. Callers should get this run's own result directly, and should get nothing when the command refused to run or when no result was produced.

Right now requiredBoreholeLength and startRequiredBoreholeLength are void. They bail out early when optimisation is running, when the database is not loaded, when the hourly files are bad, when GetInput fails, or when LoadConfigGfunc fails. On a normal run the solve window executes, and the borehole dialog depth is copied from s_.bh.BHDepth if solve_->outcome().depthSearched. Anyone who wants the answer has to inspect s.run flags and s.bh.BHDepth afterwards. The peer handler tests even set SolveMode to make this work.

I'll have both functions return a const RunResult*. Every early exit returns nullptr. The non-optimisation path runs through a job that calls runOnDesign and stores the result in last_. I reset last_ before exec, so a cancelled window never hands back an older result. The dialog depth should come from result->depth. In the depth-chart test I want to assert that the returned pointer is non-null. I also want it to agree with s.run.SearchSolutionFound, and its depth to equal s.bh.BHDepth and the dialog depth. Together these show that the stored state and the returned result match.